The monthly PCT file (ANEXO_II_PCT, the chart of accounts, "Plano de Contas") has no writer, so it cannot be generated even though it sits among the other monthly files. Hook it up so it is produced like PAR, TRB and TFR.

The kMonthly table lists each monthly file with a code, the ANEXO name, a parameter kind, a description and a writer pointer. For "PCT" the pointer is nullptr, while its neighbours PAR, TRB and TFR point into the writers namespace. The null slot probably makes the dispatcher skip PCT or report it as unsupported, though I still need to check how a null writer is handled. I'll put &writers::ANEXO_II_PCT in that slot and leave the code, name, P::CodeMonthYear parameter and description as they are. I'm not adding a special case in the dispatcher, because the table already carries per-file writers.

For this to compile, writers::ANEXO_II_PCT has to be declared and defined with the same signature as the other entries. It should use the month and year parameters that CodeMonthYear implies. A test should check that requesting PCT now reaches the writer rather than the null path. It should also check the output layout for one month and year, including a month with no accounts.